Today the sources include headers through flat folders like "shell/", "platform/" and "tables/", which mix Qt widget code with toolkit-independent logic. The headers need to be split into separate core and ui trees. Every file that includes them, this one among them, then has to point at the new locations so the build keeps working.

This file's eight project includes all use the old flat folders: images, platform, popups, shell and tables. Once the headers move into a core/ tree and a ui/ tree, those paths stop resolving. Each include has to be mapped to its new home. ImageViewerModel and ScreenInfo go to core. ImageWindow, Rescale, FootnotePopup, ScriptState and ButtonBar go to ui. Viewer does not get a shell twin: it leaves shell entirely for core/page. So I can't just prefix each include by folder name, because "shell/" splits into ui/shell, core/shell, core/page and core/chrome, and "platform/" splits between core and ui. I look up each header on its own.

A forwarding header at each old path would hide the layer split, so I update every includer instead. The other files that include these headers need the same treatment, and the build's include roots probably need a look too. No behaviour changes. The test here is a clean build that finds every header under its new path, including Viewer.h, which no longer sits beside ScriptState.h.